The benchmark program keeps its forms and other state in a function-local static. That state is destroyed only during static teardown, after the application object is gone, so the Qt forms outlive the application. I want that state torn down while the application is still alive, so shutdown after the benchmarks is clean.

Right now program() returns a function-local static Program, which holds ProgramForms among other things. A static like that is destroyed at process exit, after main has returned. By then runBenchmarksInApplication has probably already destroyed the application object, so the forms' destructors run without a live application. That is a known source of crashes or warnings at exit. I cannot control the order of static destruction, so the lifetime has to be explicit.

I'll keep lazy creation by holding the Program in a function-local static unique_ptr. program() will make it on first use and return a reference to it. Callers such as showSheet keep the same interface. In the completion callback passed to runBenchmarksInApplication, before the timings are read and printed, I reset the holder so Program is destroyed while the application still exists. That relies on the callback running inside the application's lifetime, which I should confirm. If program() is called after the reset, it quietly makes a new Program, so nothing may touch it afterwards. A test should check that the process exits cleanly after the benchmarks run.